The desk-peers code, and some of the files around it, no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the presence announcement's initializer and the logging calls in mayPrint and printHereInstead. I want these files to read as the formatter would leave them, so later edits produce only meaningful changes. Behaviour and log text must stay exactly as they are.

Today DeskPeers::announce builds its announcement with designated initializers packed two and three fields to a line. In mayPrint, the log line for "Automatic printing stops here" keeps its whole string literal and the arg call on one overlong line. In printHereInstead, the staff-choice message is wrapped by hand under the stream operator. None of this is wrong at run time, but it is not what the formatter produces. Any future touch to these lines would therefore drag unrelated whitespace changes along with it.

Rather than adjust these spots by hand, I will run the formatter over this file and the neighbouring ones that share the same drift. That covers the Avahi presence code, the claim-judging helpers and the tests, so they all agree with one configuration. Hand-tweaking only the lines that bother me would leave the next run of the formatter to undo them. The string literals must not be split or concatenated differently. The formatter only moves the mayPrint literal onto its own line and hangs the arg call beneath it, so the logged text stays byte for byte the same. The announcement still carries shop, name, printing, since and an empty instance, now one per line. printHereInstead still logs, announces and follows peers in the same order.

Since nothing should change in behaviour, the existing unit tests should pass untouched, and the two-desk tests once each test first waits until no desk is announced. The real check is that rerunning the formatter afterwards reports no further differences.